Visitors who can browse a shared folder's listing can only fetch files one at a time. Downloading a whole folder should be possible as a single .zip archive, offered from the listing when the server owner allows it. It should be available only where listings are served, since an archive reveals every file just as a listing does.

Today RouteRequest resolves the path through ResolveTarget. When no file matches, it either renders DirectoryListing, if dirView is on, or returns a 403 ErrorPage. Nothing can bundle a folder. I'm adding a folderArchives setting, read from the store alongside the others. I tie it to dirView because an archive exposes the same names a listing does, and the settings UI will only enable the box while dirView is ticked. For the request itself I check the query string "zip" on a path ending in '/', for GET or HEAD only. I handle this before ResolveTarget, so an index file or the 403 branch never swallows it. I strip the trailing slash and hand the folder to FolderArchive along with the port, viewer and serving callback. DirectoryListing gets told whether archives are on so it can show a download link.

There are edge cases. A path without a trailing slash, or another method, falls through to normal routing. The root path "/" becomes an empty folder path, and FolderArchive probably has to treat that as the root. Tests should pin down that "?zip" is ignored when either setting is off, and that POST is not routed to the archive. They should also check that the listing offers the link only when archives are enabled.